The source files don't match the project's formatting style: include order, access-specifier indentation, one-line function bodies, wrapped parameter lists and a long nested conditional all differ from the configured formatter. Reformat them consistently so that formatter runs stay clean and reviews show only real changes.

This is formatting only, with no change in behaviour. In the boundary text source, `<iconv.h>` sits after the standard headers. Under the include ordering the formatter probably applies, it should come right after the file's own header. The `public:` and `private:` labels in `Converter` sit at column zero instead of the indented position the style wants. In `utf8SequenceLength`, the chained conditional that maps a lead byte to a sequence length is one long line, and it reads better split so each test and its result line up. The related files have the same kind of drift. One-line bodies such as `bytesLength`, `textLength`, `startOffset` and `spaceText` become multi-line. Wrapped argument and parameter lists in `midBytes` and `replaceText` get repacked to the column limit.

I'm applying the formatter rather than hand-editing so the result matches what it produces on later runs. The tokens stay identical, so the existing tests are the right check: they should still pass without any edits, and a formatter check should then report nothing.